The stream tests exercise many clients reading random ranges at once, but nothing covers many requests stuck waiting at the same moment on a source that has stalled. Add coverage showing that dozens of simultaneous waiting range requests on one download each hold a stream while they wait. It should also show that every stream is released once its client disconnects, so stalled downloads cannot leak streams.

The existing ServeStreams tests, such as SixtyFourClientsAtRandomRanges, already check that streams drain to zero once clients finish. But there, data keeps flowing, so requests rarely sit blocked for long. The risky path is a request parked on a source that will not deliver. While it waits it should count as a stream, and when the client vanishes mid-wait it has to be noticed and released. Otherwise StreamsOf keeps climbing for a stalled download. I want a test that pins both halves. I'll use a PacedSource that holds after its first 16 KiB, so any range starting past the first MiB can never be satisfied whole.

I'll open 64 sockets, each asking for a 256 KiB range. The ranges start at 1 MiB and are spread evenly across the remaining size with kSize minus 2 MiB as the span, so they stay inside the file. Then I'll wait until StreamsOf(id_) equals exactly 64, which proves each waiter holds one stream, no more and no fewer. Next I close every socket and wait for zero, which proves a dropped client releases its stream even though the source never answers. I'll print the count on failure so a stuck number is visible. If the server cannot detect a closed peer while it waits, this probably needs a fix in the serving code too, and I'll look there if the test hangs.